The legend colour test in TestGraphPanel types into the field with a hand-written sequence: focus the edit, select all, type, then press Return. Other widget tests use shared helpers. This test should use the same shared typing step, so the suite stays uniform and easier to maintain.

Right now legendAndSwitches focuses the QLineEdit, calls selectAll, sends "12" with QTest::keyClicks, and checks that colours still has one entry. After that it presses Return and expects the text to go back to "0000FF". I want WidgetProbe::typeInto to do the focus, select, type and commit in a single call, the way the other widget tests drive their fields. That means the typing code is written once, and when a test should commit, it does so the same way everywhere.

The assumption to check is that typeInto really commits, by Return or by leaving focus. If it doesn't, the "0000FF" check after it would fail. The colours count must still be 1 after the call. That pins down that an invalid entry like "12" emits nothing, even once it is committed. I'm leaving the later "ff0" step typed by hand on purpose, because that step has to show the series recolouring immediately, before any commit.